In our GTK windows, pressing F10 opens the menu bar and swallows the keystrokes that follow, so web pages never receive F10. Terminal-style apps in the page, such as htop and mc, use F10 to quit. F10 should go to the page instead.

Right now build_menu_bar creates a GtkMenuBar with gtk_menu_bar_new and fills it with one item per submenu. It never touches GTK's default menu-bar activation key. GTK binds that key, F10 by default, through the "gtk-menu-bar-accel" setting, so the menu bar grabs F10 before the WebKitWebView sees it. My fix is to set that property to an empty string on the GtkSettings returned by gtk_widget_get_settings(window), which turns the binding off.

I'm not going to intercept F10 in a key-press handler. Clearing the setting removes the binding at its source. The catch is that GtkSettings belongs to the screen, not to one window, so this changes behaviour for every window on that screen. That is acceptable here because all the windows are ours. Setting it again for each window is harmless. I guard against a null settings pointer. A test, probably a manual one, should show that F10 reaches the page and that clicking the menus still works.